Right after a message is stored, posting a message reads the whole row back from the database before it answers. This adds work to every post on the hot group-commit path. The post response should be built from the data that was just written. It must still match, field for field, what the paginated messages endpoint later returns for that same message, including `client_message_id` and the escaped HTML text.

At present `store_post` inserts the row, links any attachments, runs `before_push` if one is set, updates the poster's read state, and then calls `load(s, id)`, which selects the stored columns again. A brand-new message has no replies, no reactions and no edit yet. Except for attachments, every field `load` would produce is already known from the insert. So I plan to build the JSON directly, and to keep calling `load` only when `before_push` is set, because a poll hook writes extra data that I would otherwise have to rebuild. For this to work, the timestamp has to be taken once, as `created_at`, so the response matches the stored row exactly. Attachments still have to be read back, but only when ids were given.

The risk is that the two shapes drift apart: a key named differently, `edited_at` or `client_message_id` being null where `load` gives something else, or `thread_count` being of a different type. The test should post two messages, one without and one with `clientMessageId`, where the text contains an entity. It should then check that each post response equals the matching entry on the paginated page, compared as whole objects. It should also confirm that `client_message_id` comes back as given.